The cost study's table timings are too noisy on a shared machine. Today each loop yields one ns-per-operation figure for the whole fill or lookup sweep, so a short spell in which another tenant slows memory down inflates the entire figure. Comparing hashes then rests on medians over a few runs, which a single disturbed run can still tilt. I want every timed loop to record finer-grained timings, so the study can keep each stretch at its quietest. I also want lookups timed more than once on the same filled table, since repeating them costs far less than a refill.

Right now timed_loop runs body(i) over n operations and returns one number, ns per call over the whole loop. With a deadline it reads the clock every 4096 calls only to stop past the deadline. Without one, the chunk is n and the loop runs as a single piece. Either way, the intermediate clock reads are thrown away. fill_and_find times the ordered fill, the shuffled fill, the hit lookups and the miss lookups once each, and table_run keeps just those four doubles.

The problem is that a slowdown lasting a fraction of the loop is averaged into the whole figure, and no later step can separate it out. If the loop reported its time in parts of roughly a millisecond, shorter than those disturbed spells, the study could line up the same part across rounds and keep its fastest. That discards the disturbance part by part instead of run by run. The other files show where this is headed: mark_table calls fastest_parts and ratio_interval on per-figure parts, and print_costs now prints "each part of a loop at its fastest round".

So timed_loop gains a timed_parts argument. It appends one row per call and pushes each part's ns into that row. The part size becomes table_part, declared beside table_run as 8192, in place of 4096. The clock is now read between parts even without a deadline. I accept that cost, because one clock read per 8192 operations is a few ns against thousands. The deadline check still happens at the same place, so cutting a loop keeps working, and a cut row simply ends short. The return value is unchanged, total ns over done operations, so cut() and the first-pass figures mean the same as before.

Lookups don't change the table, so I time hit and miss lookup_passes times on the one filled table, each pass adding a row to hit_parts and miss_parts. That gives each part more chances to land in a quiet spell, and costs far less than refilling the table. I could have rerun the whole fill per pass, but inserts are the expensive part, and they can't be repeated on the same table anyway. run.hit and run.miss keep the first pass's values, as the comment on table_run says. The cut check applies to every pass, since a later pass can overrun too.

Two edge cases need care. First, found now accumulates across passes, so the sanity check must compare it against n * lookup_passes, while wrongly_found must still be zero. Second, part_start has to be taken from the clock read that closed the previous part, so the parts add up to the total with no gaps. The inserted rows stay at one per run. table_run grows the four timed_parts members, and timing.h must define timed_parts as a vector of vectors of double, since emplace_back returns a reference to a std::vector<double> here. The include of <vector> is for that.

A test should check the row structure. One timed_loop call adds exactly one row, with ceil(n / table_part) entries when there is no deadline. Those entries should sum to about the returned value times done. A run without a cut should have lookup_passes rows in hit_parts and miss_parts and one row in each insert field. A loop past its deadline should leave a short row and still report how far it got through done.